The live loop draws each frame through a frame drawer held in global state. It defaults to the scene director, and the test-pattern mode swaps it out. The show itself runs on globals too: scene state, envelope values, and the quit flag are posted from inside the scenes. Because of this, a test or replay cannot step the show on its own terms. I want the live runner to choose what each frame draws and to own the show's state. I also want the quit and volume effects of each step to be passed back to the caller and acted on there, not fired from deep inside a scene.

Right now `runMainLoop` takes no arguments and calls `renderFrame(*display)`. `renderFrame` then calls a file-level `frameDrawer`, which defaults to `sceneDirector`. In test-pattern mode, `runLive` calls `setFrameDrawer(drawTestPatternFrame)`, and that function keeps its frame counter in a function-local static. The scenes post the quit themselves through `postQuitMessage` and set the music volume directly. That makes the whole show one hidden singleton that tests have to reset by hand.

My plan is to pass the drawer explicitly. `runMainLoop` takes a `const FrameDrawer&` and hands it to `renderFrame` together with the canvas and its own pixel buffer, and `renderFrame` calls `draw(canvas)`. In `runLive` I build the drawer as a lambda. For the test pattern, the lambda captures a local frame counter by reference. For the show, I create the state with `freshShow(musicSync)` and have the lambda call `playShowFrame(show, musicSync, *musicSync.clock, target)`. When the returned effects say `postsQuit`, the lambda posts the quit. I capture `show` and the counter by reference, which is fine because they live in `runLive` for the whole loop. I keep the setter-and-default approach out on purpose, since that is exactly the global state I am removing.

The replay test has to mirror this by holding its own `ShowState` and acting on `postsQuit` the same way, so recorded video still matches frame for frame. A test should check that the quit is reported only once, on the first frame where the fade completes, and that the test-pattern counter advances once per rendered frame.